The GL2D widget sources for the list box and label do not follow the project's formatting style. Constructor initializer lists wrap early, trailing comments are misaligned, and there are stray blank lines. Reformat them to the project's formatter so later diffs stay clean and readable. Behaviour must not change.

The WgListBox_GL2D constructor's initializer list breaks after rowHeight, although normalFont still fits on that line within the column limit the formatter uses. The WgLabel_GL2D constructor and the IntersectRectInt call in its Draw have the same early wrapping. The list box header has an empty line right after "public:", and the trailing "// pixels" and "index of the entry" comments are padded by hand and do not match the formatter's alignment rules. These look like hand edits that were never run through the formatter, so every later formatter pass would show up as noise.

I'll run the formatter over these files rather than reflow them by hand, so the result matches what it produces next time. Only whitespace and line breaks change. Member initialization order, values and the SetClassName calls stay the same, so the compiled output is identical and no new test is needed. A clean build and a formatter check that reports no further changes are enough.